Writing large sheets to XLS is slower than it should be. The output buffers start small and keep growing, so the sheet data and the finished stream are copied again and again. Reserve enough space up front so that nothing is copied while the file is built, without making memory use for small sheets worse.

In prepararFolha the cell buffer reserves 14 bytes per cell, the size of a LABELSST record, but only for at most 4096 rows (std::min(linhas, 4096)) times colunas. A sheet with more rows than that makes f.celulas outgrow its reservation and reallocate, copying everything written so far. The output streams have the same problem. wb only reserves after gravarGlobais has already written the SST. acrescentarFolha reserves the original size plus the cells plus a fixed 4096, which leaves out the SST completely. I reserve linhas * colunas * 14 outright. A large reservation probably only takes memory for the pages that actually get written, so rows that are never filled should cost little.

The streams need an upper bound on the SST. I count the stored character bytes while indice() interns texts, at two bytes per character when any code unit is above 0xFF and one otherwise. To that I add per-text overhead, record headers, possible string headers split across records, and EXTSST. Both callers then reserve the whole stream in one go, and gravarPastaNova drops sst after gravarGlobais. A test should check that bytesMaximos() is at least what gravar() appends, for ASCII, Latin-1 and wide text, and for texts that span CONTINUE records.